The main window's layout does not fit the space the child windows actually have. The usable area is worked out from the screen's work area minus a fixed allowance for the bars. That allowance is too small for Qt's taller menu and tool bars, so the lower and right-hand windows run past the MDI area. On wide screens the width no longer fits the 16-bit range it is squeezed into. Windows that should meet also leave gaps or overlap by a pixel. The windows should fill the MDI area exactly, at any size, and stay reachable when the main window is made smaller.

There is a second fault. After the child windows have been closed, ending the program no longer asks to save an unsaved series, even though it should.

Today Form_Resize takes workAreaTwips() and subtracts 100 twips from the width and 1070 from the height. It then clamps both results with qBound into the qint16 range before storing them in NutzBreite and NutzHoehe. Every window is laid out from those two numbers. Two things go wrong. The 1070-twip allowance was meant for the old bars and is less than Qt's menu bar and two tool bars take up, so the bottom row of windows extends below the visible area. And a 2560-pixel screen is 38400 twips wide, which exceeds 32767, so the width is clipped and the layout comes out too narrow. The state fields probably need a wider type than 16 bits as well; I still need to check that in the state's declaration.

The better source is the MDI area itself. When the main window is visible and not minimised, I take m_mdi's contentsRect after activating the layout, so the size is current, and convert it to twips with pxPerTwip(). The old work-area formula stays only as a fallback for when the window has no size of its own yet. I drop the clamp entirely. Locking complicates this, because it hides Toolbar1 and Toolbar2 while an operation runs, which makes the area temporarily taller. So for each hidden bar I subtract its sizeHint height. That way the windows are laid out for the area they will have once the bars come back. I put this in a small mdiAreaSize helper.

In place(), rounding left, top, width and height separately lets two windows that meet in twips end up a pixel apart or overlapping, and lets one reach a pixel past the area. Rounding the edges instead, and taking the size as the difference between rounded right and left edges, keeps shared edges shared.

If the user shrinks the main window after the layout, parts of the windows end up outside the area. I make the area's scroll bars appear as needed so those parts can be reached. Because a scrolled area shifts the origin that setGeometry works from, Form_Resize resets both scroll bars to their minimum before placing the windows.

The save question is gated by m_childrenLoaded in both closeAllChildren and closeEvent. A series evaluated while the windows are hidden therefore never triggers the question at the end. The question belongs to the unsaved series, not to whether windows are shown, and the hook presumably returns true when there is nothing to save. So I remove the flag and always consult m_beforeUnload, and m_unload too. One edge case to keep working: "yes" to saving followed by a cancelled save dialog must keep the program and the series. A false return already does that. While I am in this code I also turn childActive into activeChild, which returns the ChildWindow or nullptr, so the colour handling can see which window is the target. UpdateMenu and mnuDatei_Click just compare the result against nullptr.

Tests should cover several things:
- A hidden main window with a 38400-twip work area gives NutzBreite 38300 and the matching scale and stat1 placement.
- For several window sizes, every child lies inside the viewport with no scroll bars visible, and frmLine starts at the origin.
- The bottoms of the bottom row reach the area's bottom, and stacked windows meet exactly.
- A locked layout matches an unlocked one.
- Scroll bars appear when the window is shrunk.
- Ending the program after the children were closed still asks to save.
- The existing layout test hides the main window first, so it keeps exercising the fallback.